The I/O decode only routes MDEC accesses at the exact data and control word addresses. A byte or halfword load or store at any other byte of those registers never reaches the decoder. Programs that poll the status's top bits with a byte load, or set control bits with a byte store, therefore misbehave. The decoder should answer at every byte of both registers and keep each access in its own lanes.

Right now inMdec matches only kMdecData and kMdecControl exactly. An access at something like 0x1F801826 or 0x1F801827 falls through to whatever handler comes later. The decoder's read and write also get the raw address and value with no lane handling. To fix it, I'll make inMdec match the whole eight-byte block by masking phys with ~7 and comparing to kMdecData. On a read, I call decoder.read on the word-aligned address and shift the result right by 8 times the byte offset. A narrow data-port read then still takes one whole output word, which is what the hardware does. On a write, I mask the value to the access width and shift it into its lanes before calling write on the aligned address. That way a top-byte store of 0x80 becomes 0x80000000 on control, which is a reset.

For the decode table, I'll add a top-halfword read at 0x1F801826 that expects an mdecRead of 1F801824 and returns 0x8000. I'll also add a top-byte write of 0x80 at 0x1F801827 that expects mdecWrite 1F801824 80000000. Together they pin down both the routing and the lane placement.